The save-folder chooser (选择下载保存路径) still uses placeholder widget names: Combo1, Option1 and Option2 for members, Command1–Command3 for buttons, and a dialog object name fSeleFileSavePath. Its static entry point is called Show, which clashes in style with the rest of the class's lower-camel methods. Nobody reading or testing the dialog can tell what each control is for without tracing the layout. The chooser's controls and object names should say what they are, so tests and styles can find them by meaningful names. Behaviour, labels and settings must not change.

Right now the constructor builds a grid layout. It holds an editable QComboBox named Combo1 for the folder, a "..." QPushButton called Command1 for browsing, two radio buttons Option1 (原文件名) and Option2 (文章标题名称), and the 确定/取消 pair Command2 and Command3. Every combo box, button and radio button's objectName repeats these same opaque strings, and the dialog itself is named fSeleFileSavePath. browse(), confirmChoice() and the header's folderBox() accessor all reach through Combo1 and Option1. The static helper that builds and runs the dialog modally is named Show, capitalised unlike confirmChoice, cancelChoice and browse.

None of this is a functional bug. The cost is readability and testability. A test that looks up a child by objectName has to know that "Command2" means OK. The same numbered-name pattern sits in the options dialog and the copy-files dialog, so I want all three cleaned up in the same style. Members become descriptive names with a trailing underscore (folderBox_, originalNameButton_, titleNameButton_). Locals become plain descriptive names (browseButton, okButton, cancelButton). Object names become the same words without the underscore. The dialog becomes saveFolderDialog, matching optionsDialog and copyFilesDialog.

I could keep the member names and only change objectName strings, or the other way round. Doing just one leaves the file half-translated, and the header already exposes folderBox() as an accessor. Naming the member folderBox_ makes that accessor read naturally. I'll rename Show to showModal rather than show, because QDialog::show already exists and a static show would shadow it confusingly. showModal also says that it blocks in exec().

Behaviour has to stay identical. titleNameButton_ is still checked by default, and originalNameButton_ is checked when values_.UseOriginalFileName is set. okButton keeps setDefault(true), so Enter in the folder box still confirms instead of triggering the browse button that was created first. I'll keep that comment. The folder list is still loaded from SaveListPath(), the saved folder is still read from settings, and FitComboDropWidth is still applied. The confirm path is unchanged: trimming, expanding "~/", making relative paths absolute, error on failure, trailing slash, writing settings, clearing SaveFolderCancelled, and remembering and saving the list. Only the identifiers change.

Other places need to change too. Every caller of SaveFolderDialog::Show has to become showModal, and I still need to find those call sites, probably in the page-extraction flow that honours the "prompt for save path" option. Anything that looks up widgets by the old object names, such as tests, stylesheets or findChild calls, needs updating too. A compile will catch the static rename but not stale string lookups, so I'll grep for "Combo1", "Option1", "Command" and "fSeleFileSavePath" across the project. I'll apply the same treatment to the other two dialogs so they stay consistent.

Tests should pin down the new object names. findChild must locate folderBox, originalNameButton, titleNameButton, browseButton, okButton and cancelButton, and the dialog's objectName must be saveFolderDialog. They should also check that okButton is the default button. titleNameButton should start checked unless UseOriginalFileName is true. confirmChoice with a creatable folder should store it with a trailing slash and clear SaveFolderCancelled. That way the rename is verified to be purely cosmetic.